When a response line is as long as the sample budget, the per-line storage comes from a standard vector. If there is not enough memory, that allocation fails in a way the host does not handle cleanly. An oversized request should end with the host's ordinary out-of-memory error. It should not take the process down or escape as a C++ exception.

Today lineStore is a std::vector<double> sized from the last line's offset plus length. With the sample budget now allowed to grow, that total can be very large. A failed vector allocation throws std::bad_alloc through xtnFunction. That is an exported entry point called by the host, so the exception crosses that boundary. The host's allocator, vxCalloc, already ends the call itself when memory is missing, so I take lineStore from it instead. I keep it as a raw double pointer. I zero it with calloc semantics, which matches the vector's zero-initialisation. The other buffers (current, next, v, z) are bounded by state counts, not by the budget, so they stay vectors.

Edge cases: with no lines the total is zero. I request one element then, so vxCalloc never sees a zero count. I have to call vxFree(lineStore) once the responses are copied out, before the outputs are built. Any early return between the allocation and that free still needs a look, because it would leak. Tests should run responses well past the first buffer size, for example an alternating pole driven to a 12000-sample budget, and check every sample.